When a prepared report (.zp3) refers to a picture that cannot be drawn, rptool's zp3-render, PDF export and print (including `--pdf` paper) leave that place blank and say nothing. This happens when the picture's item in the file is empty, holds bytes of no known picture kind, or has a number beyond the items the file holds. These roads should draw the same grey placeholder with its reason that refused pictures already get. They should also report the problem exactly once on stderr, in the program's Russian wording. The page's other pictures and memos must still be drawn.

The test file already pins down refused pictures. ExpectPageDrawn checks four things on a rendered page: the light-grey placeholder (E8E8E8) fills the refused place, dark-grey reason letters (606060) sit in the lower half of that box, the red sample fills the chart place, and the magenta memo letters are there. The lower half is the box moved down by 55 pixels. That works because a refused picture's placeholder writes its kind first and the reason under it. A prepared picture that is simply missing or unreadable has no kind the program knows, so the reason may land anywhere in the box. I give ExpectPageDrawn a defaulted `kindless` flag. When it is set, the reason is searched for in the whole box, inset by 4 pixels on every side. The inset keeps the placeholder's own border from being counted as letters. The existing callers keep the default and still check from 55 pixels down. I now inset them 4 pixels at the sides and bottom as well, which is a small tightening and should not break them.

For the new test I do not build a special report. I take the ordinary one-page report built through OneBandPages: a PNG picture named "Gone" in kRefusedPlace, the EMF chart in kChartPlace, and the magenta memo. I save its store as text and then damage that text, which is the only realistic way such files turn up. There are three damages, one per cause. The first empties the first `<item stream="…">` attribute. The second swaps in hex digits that are no image format. The third changes `ImageIndex="1"` to `ImageIndex="7"` while the file holds two items. The first item should be the refused place's picture, because it is added first. That ordering is an assumption about how the store numbers items, and the test relies on it. ASSERT_NE against the undamaged text makes sure each damage actually hit something, so a change in the serialization format does not leave the test passing vacuously.

Each case has its own expected message, in the program's words. All three start with "Рисунок подготовленного отчёта не будет нарисован:" and then name the picture number and the cause. For the out-of-range case the message also states how many pictures the file does hold, "(в нём их 2)". That tells the user whether the file was truncated or the reference was wrong.

I run every road: zp3-render to a PNG, export to PDF, and print with `--pdf`. Each must exit with status 0, because a missing picture should not fail the whole job. Occurrences of the message on stderr must be exactly one. Exactly one catches both silence and repeated warnings from several drawing passes over the same picture. The PDFs are rasterized with pdftoppm at 96 dpi and checked with the same kindless page expectation as the screen image. That keeps the three roads held to one picture of the page.

On the program side, the drawing of prepared picture views on screen, in export and on paper presumably needs to fall back to the placeholder when the item bytes are empty, unrecognizable or out of range. It also needs to emit the message once per picture, which probably means sharing the path that refused pictures already take. I still need to check where each road resolves ImageIndex and where it decodes the bytes.

The edge cases are the three covered here. An index of zero or a negative index is probably worth a look too, but I will not pin its wording now.